The log pane chokes on huge items. When a received message carries an item of megabytes, for example a large B item, the SML text puts that item on a single line. The pane then lays out and shapes that whole line at every paint. This holds the window for seconds, and the glyphs are drawn over each other. Copying the log is also slow: Ctrl+A alone can freeze the window on X11.

The pane should show such an item in short, drawable lines and scroll smoothly. Copying should stay cheap and should still yield the exact text as it was at the moment of copying, every value in order.

Right now AppendLine turns an entry into display lines and joins them with QChar::LineSeparator, so the whole entry sits in one block. That was on purpose, since blocks are costly and the log only grows. But the plain-text layout lays out and draws a block as a whole. An entry holding a huge binary item becomes one enormous block with one enormous line, and every paint reshapes it. createMimeDataFromSelection builds the text up front from textCursor().selection().toPlainText(). That walks the whole document fragment on the window thread. On X11, even selectAll hands over the selection and pays that cost at once.

For display I break over-long lines into pieces the pane can draw, using a helper in the UI's long-line text code. Then I split the entry across as many blocks as needed to keep each one within kBlockChars (2000). A single line longer than that still gets its own block. Entries keep sharing one block when they are short, so the cheap case stays cheap. I choose this over one block per line, which would multiply blocks for ordinary multi-line entries. The history view needs the same protection for its SML cell. There I simply cut the line and mark it with an ellipsis, since a cell could only show the start anyway.

For copying I want a lazy mime object, LogSelectionData. It holds the document and the selection's start and end, and makes the text only when the clipboard reads it. I also want it to give the original lines back: the inserted breaks come with a tab and a blank, so they can be joined back into the original values. I need to check that LogSelectionData actually does that join.

The catch with laziness is that the document can change before the copy is read. Appended entries land after the selection end, so the offsets stay valid. User edits in front of or inside the selection do not. So the view keeps QPointers to the copies it has handed out, pruning the dead ones, and before any user change it calls Take on each so they fix their text. createMimeDataFromSelection is const, which is why m_copies is mutable.

The ways to change the text are several, and I must catch each one. Key presses, except navigation, modifiers, function keys, Copy and SelectAll, go through a LeavesTextAlone check; I'd rather take too often than too rarely. Other paths are input-method events, drops, the context menu (its cut, paste, delete, undo and redo), and insertFromMimeData for paste. The existing Alt+Backspace undo path runs after the take, so it is covered too. Programmatic changes other than appending are probably not a concern for this pane, but it is worth a look.

Tests should pin two things. A 200000-byte item appended between two short lines yields no block over 2000 characters and no line beyond the long-line piece size plus one. The scroll range must be real. A select-all copy, with the inserted breaks joined back, must equal the original text. A second test copies with Ctrl+A and Ctrl+C, appends, then types, deletes and so on. The clipboard must still read exactly "first" each time. For the history cell, the text should be cut to the long-line limit plus an ellipsis, while the log keeps every value.